An ID3v2.3 file with an extended header is skipped today as having no tags. TagLib counts that header's size differently and finds no frames, so the test fixtures allow such files to be passed over. They should instead be read and edited like any other tag. That should also hold for an extended header that carries a CRC in a fully unsynchronised tag. Otherwise the tool silently leaves real tags untouched.

The fixture for a plain ID3v2.3 extended header is built with a size of 6, no flags and 16 bytes of padding declared. It is marked mayBeSkipped, because TagLib reads that size as if it counted its own four bytes and then finds no frames. The staged file now gets the size rewritten in TagLib's terms: the same four bytes plus four, sync-safe. That happens only when the counted size fits the tag body. It is skipped when the tag is unsynchronised and a 0xFF sits in the size field, since the stuffed zero behind it would be left standing. With that in place the exemption should go. The layout must now be read and rewritten like the others, and it becomes a plain push of name, bytes and fields.

The riskier case deserves its own layout, a size of 10 with a CRC that contains 0xFF, in a tag whose flags are 0xC0 and whose whole body is unsynchronised. The size field itself holds no 0xFF, so the patch should still apply. The stuffing only lands in the CRC and in the frames. I give the artist a leading "\xFF\xFF" so the frame data is unsynchronised too. Probably TagLib 1.13 also takes the extended header's size off the end of the frames, so I leave 16 zero bytes of padding after the unsynchronised body. That way the trimmed span falls on padding rather than on the last frame. The test should pin that the fields come back intact after the rewrite, rather than the file being accepted as skipped.